Reading a stored real number as a float breaks when the value lies outside float's range: the conversion from double is undefined behaviour, so huge values can give anything. Values that are too large should saturate at the largest float, with the matching sign. NaN should stay NaN. The options test should expect this.

At present readFloat simply casts readDouble's result to float. A double beyond FLT_MAX in magnitude has no defined float conversion, so huge reals stored in an option read back as whatever the platform produces. The fix in readFloat clamps the double to plus or minus FLT_MAX before the cast and keeps NaN as a quiet NaN. That keeps NaN out of the comparisons clamp performs, and infinities clamp down to FLT_MAX too. I prefer clamping to rejecting the value or returning infinity, because a reader of this kind has nowhere to report an error, and saturation is the least surprising result.

The ConversionsByKind test currently expects readFloat to equal static_cast<float>(c.real). That expectation has the same undefined conversion, so it has to change to the clamped form, with a short comment. This needs algorithm and cfloat in the test. The NaN case already goes through its own isnan branch and stays as it is. The test should pin down that large and infinite reals saturate with the right sign, and that ordinary values are unchanged.